The source files do not follow the project's formatting style consistently. Trailing comments in this debugger header are misaligned, and the same drift shows up in other files. The code should be brought into line with the formatter so that later changes show only real edits.

In this header the trailing comments drift out of column. In ZILDebugger, the comment on previous[4] starts one column left of the comments on port and serversOpen. In ZILDebugSession, the comments on ctx, faultPC and out sit one space too close, and the one on out has a single space before the slashes. Nothing about the members changes. Names, types, initializers and comment wording all stay exactly as they are.

The same kind of formatter pass touches other files: long signatures get wrapped, enums are split onto separate lines, short case labels are joined, and single-statement ifs are broken onto two lines. So this is best handled as one whitespace-only sweep across the tree. I won't mix it with any logic change. There is nothing to test beyond the build still succeeding and behaviour staying the same. Running the formatter again should then leave these files untouched.